The EAN-8, EAN-13 and UPC-A encoders each build their bar pattern with their own nearly identical block of code. Each one does the same thing: a start guard, the left-hand digits, a centre guard, the right-hand digits in set C, and an end guard. Only the digit count and the left-half character sets differ. Keeping three copies in step is error-prone, and a fix to one can easily miss the others. The layout these symbologies share should be built in one place. The encoded output for every existing input must stay exactly the same as it is today.

Today `EncodeEAN8`, `EncodeEAN13` and `EncodeUPCA` each reserve a string, start it with `NormalGuard`, and append the left-half digits through `AppendDigit`. Then each adds `CentreGuard`, appends the right-half digits with `SetC`, and closes with `NormalGuard`. EAN-8 uses four digits per half, all from `SetA`. UPC-A uses six per half, all from `SetA`. EAN-13 skips the leading digit, encodes `Data[1..6]` with `SetA` or `SetB` according to the `EAN13Parity` row picked by that leading digit, and encodes `Data[7..12]` in `SetC`. The three blocks differ only in loop bounds and in how the left-half set is chosen.

I will add one file-local function that takes the digits to encode and a string naming the set ('A' or 'B') for each left-half position. The half length comes from the length of that string. The right half is the next equal run of digits in `SetC`. I choose the set-name string over a boolean or a parity flag because the EAN-13 parity row already has exactly that form and can be passed through as is. EAN-8 and UPC-A just pass "AAAA" and "AAAAAA". The reserve size becomes `2 * Half * 4` plus the guards, which works out to the same numbers the old code used, 8*4 and 12*4.

For EAN-13 I pass `Data` from index 1 as a `string_view`, so position I in the helper is old position I+1. The old code read `Parity[I - 1]` for `Data[I]`, so the indexing lines up. It relies on every `EAN13Parity` row being six characters long, because the half length now comes from the row. I need to check the table to confirm that, since a shorter row would quietly shrink the symbol. I will keep a short comment saying the leading digit has no bars of its own.

For UPC-A the old loops only ever read indices 0 to 11. To keep that, I cut the text to twelve characters before handing it over and note that later characters are not encoded. The helper itself only reads up to `2 * Half`, so extra characters would be harmless anyway. Cutting the text makes the intent explicit. The helper does no length check, just as the old loops did none. The length checks before these calls (for EAN-13 it raises `Msg::InvalidTextLenEAN13`) still have to guarantee enough digits. I should look at `EAN8Digits` and the UPC-A path to be sure a short text cannot reach the helper.

The helper uses `NormalGuard`, `CentreGuard`, `SetA`, `SetB`, `SetC` and `AppendDigit`, so it has to sit after their definitions, next to `AppendDigit`. Nothing outside these three encoders should need to change. `UPCECheckDigit` and the UPC-E encoders have a different layout and stay as they are.

Tests should pin down that the output is byte-for-byte the same as before. That means a known EAN-8 pattern, a UPC-A pattern, and EAN-13 patterns for each of the ten leading digits so every parity row is exercised. If UPC-A accepts text longer than twelve characters, that case should also give the same pattern as its first twelve digits. Comparing against the known patterns for standard sample codes would catch any off-by-one in the EAN-13 index shift.